Rotating a field with the swivel effect is slow. Every output pixel goes through the general bilinear sampler one pixel at a time. In the border variant, each pixel also pays for bounds checks, even the many pixels that land wholly outside or wholly inside the active rectangle. A zero-degree turn does a full bilinear sample per pixel too, although it just reproduces the input. I want rotation to be noticeably faster, with SIMD used where the CPU supports it. The output must stay exactly the same pixel for pixel for every angle, field size, active rectangle (including empty ones and ones reaching past the image) and border colour.

Today `rotateField` loops over every row and every column. For each pixel it computes `samplePoint` and calls either `sampleBilinearBorder` or `sampleBilinear`. It polls `opChkAbort` once per row. No case is treated specially. Border pixels far outside the active rectangle still run the checked sampler, interior pixels still pay for clamping, and angle 0 still blends.

Angle 0 is the easiest case. When `sn == 0` and `cs == 1`, each sample lands exactly on its own pixel, because the centre is whole or half and the arithmetic is exact, and a whole position reads its pixel unblended. So a row is a copy of the active rectangle's span with padding on each side. In the clamp variant the padding is the edge pixel repeated, and rows above or below use the clamped first or last row. In the border variant the padding is the border colour, and the whole row is border if it lies outside the rectangle or the rectangle is empty. I only enter this path when both values are exactly 0 and 1, so any tiny rounding in another angle cannot sneak through.

For other angles I split each row into runs. As the column increases, the sample's top-left neighbour moves monotonically in x and in y. That means the columns whose neighbour falls inside a given box form one contiguous run. `BoxColumns::along` finds that run, and its search can resume where the previous row's search ended. I use two boxes. The "inside" box is x0..x1-2 by y0..y1-2, meaning all four neighbours are in bounds. The "touching" box is x0-1..x1-1 by y0-1..y1-1, meaning at least one neighbour is. For border rows, columns outside "touching" blend four border pixels, which is exactly the border colour, so I just fill them. Columns in "inside" read the same values the clamp sampler would, so they can use an unchecked sampler. Only the band in between needs `sampleBilinearBorder`. When the inside run is empty, I collapse it to `near.end` so that the checked ranges stay ordered and cover the whole touching run. Clamp rows use the fast sampler for the inside run and the ordinary sampler on either side of it.

For SIMD I pick function pointers once per call in `rowSamplers`. If `haveAvx2()` reports support and the build defines `FIELDFX_AVX2_LANES`, I use a templated kernel that puts four columns' dx offsets in lanes and calls `sampleBilinear4` or `sampleBilinearInside4`. The remaining one to three columns fall back to the scalar loop. Stepping dx by 4.0 is exact because the offsets are whole or half numbers, so each lane's position matches the scalar `samplePoint` bit for bit. The lane code still has to compute `sampleX` and `sampleY` in the same order of operations as the scalar code. I would rather dispatch at runtime than compile for AVX2 unconditionally, so the binary still works on older CPUs. Dispatch also leaves the scalar path as the reference.

This relies on `columnOffset`, `sampleX`, `sampleY`, `BoxColumns` and `ColumnRun` from the rotation header, and on `PixelLanesAvx2` and the four-position samplers from the new AVX2 sampler header. I need to confirm that those exist and are exact. `BoxColumns` has to be mutable, because it keeps its search state between rows.

The tests need to pin two things. First, `along` must agree with a brute-force check of every column, for random sizes, turns in both directions, boxes inside, across or outside the image, and rows visited in any order. Second, every output pixel must equal the single-pixel sampler at its position, for random fields, angles including 0, active rectangles that are offset, oversized or empty, both variants, and random border colours, whichever lane path actually runs.